Since SDL's memory was routed through the counted heap, a heap limit also refuses SDL's own blocks, and SDL copes badly: it silently drops an event it cannot queue (even the window's close), or a window surface after a resize. The run then carries on with lost input or a stale frame, and the out-of-memory error lands far from the ROM's own allocation. SDL's blocks should still be counted but never refused for the limit, so that the program's next allocation is the one refused. When the system truly refuses SDL memory, or a frame cannot be drawn, the run should end with a readable message.

Right now countSdlMemory hands SDL heap::cMalloc, cCalloc, cRealloc and cFree directly, but only when SDL has made no allocations yet. Under a heap::Limit those return null, and SDL treats that as out of memory. It does not raise anything: its event queue drops the event, and a resize loses the window surface. In present, every drawing call ignores its return code, and a texture that fails to be made is simply skipped with continue. A refusal meant for the emulated program therefore shows up as missing events or missing pixels, and nothing ever reports it.

I'll keep counting SDL's blocks, because the live total should still include what the window and its events hold. They just shouldn't count against the limit. The heap already has a heap::Exempt guard, so I'll wrap the three allocators in small functions that open one of those. Past the limit, the program's own next block is then the one refused, which is the refusal the guard and the message box already know how to handle. SDL can call these wrappers from any thread, so the exemption has to work wherever they run. That is probably true if Exempt is thread-local, but I should confirm it in Heap.hpp. A null that still comes back means the system itself refused, so the wrappers record it in an atomic flag, using relaxed ordering because it is a single sticky bit. pumpEvents checks the flag after every SDL_PollEvent, since polling is where SDL pulls more from the system's queue. That way the run stops before it handles the events that follow a dropped one. The constructor clears the flag, so a platform created after an earlier one starts fresh.

I could have ended the run right inside the allocator. I won't, because throwing through SDL's C frames is not allowed, and on an audio or other thread it would go nowhere. Raising it at the next event check keeps the throw on the main thread. For drawing, I'll check each call's return value: SDL_RenderClear, the scale mode and blend mode calls, SDL_UpdateTexture and SDL_RenderCopyF, plus a texture that could not be created. I'll also call SDL_RenderFlush before presenting. The software renderer runs its queued work there, including rebuilding the window's surface after a resize, and SDL_RenderPresent would swallow a failure of that work.

The error type is the subtle part. These failures can happen right after SDL has taken memory past the limit, and a std::runtime_error builds its message on the heap, so building one could itself be refused. I'll add a small exception class that stores its text in a fixed char buffer and formats it with snprintf. The texture message includes the bitmap's dimensions through snprintf into a local buffer, which also avoids the heap. SDL_Init's failure can stay a runtime_error, since no limit is in force at that point.

Other parts follow from this. The header comment for run should describe the new exceptions. The test helper's ForeignBlocks comment no longer needs to explain away SDL dropping the close event. The PCRE2 path is a separate case: it takes counted blocks with no exemption and currently turns a refusal into "no match" or "malformed option", so I'll change it to throw OutOfHeap as well.

The SDL heap test should now check that, under a 64 KiB limit, SDL_malloc of 1 MiB and SDL_calloc of a MiB both succeed, that live() still counts them, and that the program's next allocation, a make_unique of 64 bytes, throws OutOfHeap. On the PCRE2 side, a test should step the room upward until the window options parse correctly, and expect OutOfHeap, never a message about a malformed option, for every smaller room.